Uninstalling the Quenmora Agent always leaves its configuration folder, with the device's identity, on the machine. An administrator who wants to take a machine out of service cleanly cannot do it from the uninstaller. Uninstalling with PURGE_CONFIG=1 on the command line should remove that folder. This applies only to an administrator's full uninstallation (REMOVE=ALL), never to the removal of an old version during an upgrade. Any other use of PURGE_CONFIG should be ignored with a note in the log. Whether or not the folder can be removed, the uninstallation itself must always complete.

Today qmPrepare reads the install folder, base URL, token, reenroll flag, REMOVE, Privileged, Installed and the upgrade property. From these it fills the CustomActionData of the deferred actions, and it ends by setting the QmRemoveTasksRollback property. Nothing in the uninstall path touches the agent's configuration folder. An uninstall leaves config.json and the identity behind, and no property lets anyone ask for anything else.

I am adding a PURGE_CONFIG property. The decision belongs in qmPrepare, which runs immediate and can see every property. The deferred action runs as SYSTEM and gets only its CustomActionData, so qmPrepare reads two more names, UPGRADINGPRODUCTCODE and the purge property. It passes REMOVE, UPGRADINGPRODUCTCODE, PURGE_CONFIG and Privileged to a purgeRequested helper kept in a separate config_purge header, and sets the QmPurgeConfig property to "1" or to empty. If PURGE_CONFIG is set but the purge is not granted, qmPrepare logs a single line explaining that only an administrator's REMOVE=ALL with PURGE_CONFIG=1 removes the configuration. Four cases must not purge: no Privileged, an upgrade that removes the old product (UPGRADINGPRODUCTCODE set), a normal install that carries API_BASE_URL, and REMOVE=ALL without PURGE_CONFIG. Only the last of these logs nothing.

qmPurgeConfig is the deferred action. It reads CustomActionData, and unless the value is exactly "1" it logs that the folder is kept with the device's identity and points at PURGE_CONFIG=1. Otherwise it calls purgeConfigFolder with a FolderSecurity, logs that the folder was removed, and returns success. Following qmRemoveTasks, it never fails. An error becomes a "not removed, left as it is" log line carrying the error's message, because the folder is agent data and not product data, and leaving it behind only keeps the identity. The action runs last before the uninstallation is committed, since nothing can bring the folder back once it is gone. I will note that in the header comment. The DLL export passes DefaultConfigFolder() and SystemFolderSecurity().

I could delete the folder with a plain recursive remove, but that would follow a junction planted under a folder that SYSTEM is about to delete. So the platform layer gets a removal that opens each entry as itself without following links. It refuses a link at the top, clears the read-only attribute before marking a file for deletion, and treats a top folder that is missing as success. purgeConfigFolder also checks the folder's owner through FolderSecurity and refuses anything not owned by SYSTEM, Administrators or the current user. That reuses the Portuguese refusal message the config code already produces.

The property names are fixed: QmPurgeConfig for the action, PURGE_CONFIG for users. The MSI authoring still needs to schedule the deferred action and hook it to the property, and I should check that separately.

The tests need to pin down several things. A table drives qmPrepare over the five property combinations, checking the resulting QmPurgeConfig value and whether the ignore note appears. qmPrepare must return no error in every case, with INSTALLDIR set. For qmPurgeConfig I use a scratch Agent folder holding config.json and the FakeSecurity marker. With empty data the folder stays and the exact "kept" line is logged. With "1" and a foreign owner SID, the folder stays and the refusal is logged. With "1" and the Administrators SID, the folder is gone and the exact "removed" line is logged. None of these calls may return an error. These tests need std::find and std::map.